Estimating a file that holds many entry functions, such as a buffer of pasted solutions, is slow: the whole-program time total is rebuilt and fully re-simplified on every entry added to it. The total should be built much faster, with exactly the same result.

Today the walker folds each entry's summary and each once-only cost into the estimate total with addCosts. That goes through addInto, which merges the new terms in. Once the sum exceeds kMaxTerms, addInto runs simplifyCost on the whole sum and then trims the smallest terms. simplifyCost compares every pair with boundedBy. A sum held at its cap therefore pays a full quadratic pass on each of hundreds of additions. Yet the terms that came out of the previous simplification already bound none of each other.

I'll keep a running sum that records how many leading terms are settled. I'll factor the simplification into a simplifyAfter that copies those terms through unclamped and compares them only against later terms, and it will move the other terms rather than copy them. Trimming removes elements in place, so order and the invariant hold. The j<i tie rule also agrees, since a settled term meets only later ones. I still need to check that raising a settled term's constant on a merge leaves that prefix valid. A test should show that addToSum, across many costs that push past the cap, equals repeated addCosts.